The blow-family cards (swords, guns, martial arts, spears and other strikes) need to run through the same damage sequence as the basic でこぴん, each with its own variations. Some blows skip stages such as the miss roll or element bonus. Some have their own critical text and bonus, and some cut MP as well as HP. Some name the target in the damage line or play another sound. Today that sequence only serves the plain flick, so every such card would be a near copy of it. The plain flick must behave exactly as it does now.

Right now `Flick` does everything inline. It flashes the target, records the target's HP, takes `FlickBase`, and plays punch.wav on channel 3. It then hands off to `FlickDamage` and `FlickAftermath`. `FlickDamage` always runs the same chain in a fixed order: status bonus, element bonus, shield cut, critical, miss, immunity, antagonism, swords-and-shields, and finally the rank comparison that zeroes the blow. `FlickAftermath` always applies the blow, then barrier absorb, drain, poison, shatter, the counter-attack from `hp_before`, and the recoil and petrify traps. `Critical` hardcodes "クリティカル!!" and +2. `ApplyBlow` hardcodes "Nダメージ与えた！" and touches only HP.

The blow-family cards are getting named constants elsewhere, such as the gunsmith, the archers, the dragon-kind and dark-kind lists. Each of those blows is the flick sequence with a few knobs changed. Nothing in the current functions can be switched off or reworded, so the only route today is copying the chain per card. That would let the copies drift from the flick whenever a stage is fixed.

I'll describe a blow as data: a rules value carrying a bitmask of which stages run, plus the critical line and bonus, whether MP is cut too, the target-naming prefix and the suffix of the damage line, and the sound and channel. Boolean parameters on `FlickDamage` were the other option the code suggests. With a dozen stages that gets unreadable at call sites, and the aftermath needs the same switches anyway. `BlowDamage` and `BlowAftermath` take the rules and gate each existing stage on its bit, in the same order as now. `StrikeWith` wraps the flash, HP snapshot, sound and both phases. Its counter base is optional: some blows probably compute the counter from something other than the pre-blow HP, and when nothing is passed it falls back to `hp_before`. `FlickDamage` and `FlickAftermath` stay as thin wrappers over default rules so any other callers keep working.

The key invariant is that default-constructed rules reproduce the flick exactly. That means every step bit set, "クリティカル!!" with bonus 2, punch.wav on channel 3, no target name, the "ダメージ与えた！" suffix, and no MP loss. I need to make the struct's defaults match that. The order also matters for equivalence. The HP snapshot is taken after the flash and before the sound and damage, as now. Critical must still come after the shield cut, and the miss line must still sit between critical and immunity.

Edge cases: MP loss uses the same `LoseDownToZero` as HP, so neither goes negative. When target naming is off, the prefix is an empty string, so the flick line is unchanged. A blow that skips the miss stage never prints "Miss....". With the strength stage off, the raw base passes straight through. `CounterAttack` and the new `BlowTraps` are defined after `BlowAftermath` calls them. That only compiles if they're declared earlier, which still needs a look in the header. `SignatureFlick` and the other callers of the flick helpers also need checking against the wrappers.

Tests should pin down that a plain flick yields the same damage, messages and click waits as before under fixed chance digits. A rules value with MP cutting should lower MP by the damage, clamped at zero. Target naming should produce name, then prefix, amount and suffix. Clearing the miss bit should suppress a miss at the chance digit that used to trigger it. A supplied counter base should override the pre-blow HP in the counter damage.